CContext carries about sixteen one-line accessors that only forward to its top-level context: the stylesheet, the plan, the tables, the data and doctype sets, the handlers. These blur which state belongs to one execution frame and which to the whole run. They should go, and every caller should reach run-wide state through the top-level context directly.

Right now CContext::GetDataSet, GetPlan, GetDecimalFormatTable, GetDoctypeSet, GetExtensionHandler, GetImplementation and the others each return m_topLevel's member unchanged. In FindTemplate, the local run struct calls context.GetDataSet() in two places, in Keys (the argument to Find) and in Id. The key-rule sets themselves already come through context.GetTopLevelContext(), so the same expression is reached by two different routes. Once I delete the forwarders from CContext, those two calls no longer compile. I replace both with context.GetTopLevelContext()->GetDataSet(). Behaviour stays identical, because the forwarder returned exactly that pointer.

Other call sites need the same treatment: the key, format-number, unparsed-entity-uri and element-available functions, call-template, message, and the alias and namespace code in element construction. Inside CContext itself I use m_topLevel directly. Some files may need TopLevelContext.h included, and I still have to check that each file touched includes it. A test only needs the existing suite to pass. Template matching with key() patterns and id() patterns is worth exercising.